Building a StringMap from an attribute list whose keys are already known to be distinct pays for a hash-and-probe on every insert, even when the map is never searched. Filling such a map should be cheap. Lookups, removals and later inserts must still behave exactly as before: same contents, same insertion order, known keys keeping their place.

Today every `insert` probes the SipHash index, and the reserving constructor sizes `slots_` up front. `attrs_to_map` fills a map from an attribute list that holds each key once, so that probing only guards against duplicates that cannot occur. My plan is to let the caller append an entry without touching the index and mark the map as not indexed. The index is then rebuilt the first time anything needs it. Non-const `find`, `remove` and `insert` call `grow()` when `indexed_` is false. The const `find` cannot build the index, so it falls back to a linear `scan`. This also means non-const `find` loses `noexcept`, since building the index can allocate.

`grow()` now sizes the index from the larger of size+1 and the capacity, and it reallocates only when that slot count changes. That keeps the constructor's reservation meaningful even though the constructor no longer allocates slots. `clear` and `take_entries` leave the map empty, so they set `indexed_` back to true. The test should use a reserve of 4 and a range of append counts: one that fits within the reserve, and others past it. It should check the const path for both hits and misses. Then it should check that after the deferred index build, an insert of a known key keeps its place, another append still works, a remove works, and the order is preserved.